In compatibility modes 3 and 4, the default text for a date or datetime writes a small year such as 5 as "5-03-15". The reader in those modes takes a one- or two-digit year as one in this century, so the text reads back as 2005. The text written must read back as the same value in every mode.

Today the year goes out with no minimum width. The text writer calls put_int(p, year, 0), and the fixed-text writers use "%d" for the year. That is fine in most modes. In modes 3 and 4, though, the parser reads a year of one or two digits as a year of this century. So year 5, 49 or 99 does not read back as itself. The cleanest fix is a small helper in this shared header, next to the other wvt constants. It reads global_calc_var.compatible_mode and returns a width of 4 for modes 3 and 4, and 0 otherwise. Other modes keep their present text. Padding always would change output that the other modes already produce, so I keep the change to these two modes.

Each writer then uses this width. For the snprintf paths, the minus sign has to be split off, because the width of "%0*d" counts the sign. So -5 becomes "-0005", and the sign goes before the padded magnitude. Mode 3 reads no signed year at all, so tests skip negatives there. Tests should loop over modes 0 through 7 with years such as 1, 5, 49, 50, 70, 99, 100, 999, 2024 and -5, and check that each value reads back equal. They should also check that mode 3 writes "0005-03-15".